When the keyring cannot be read at start-up, the program warns about each unreadable secret with the same sentence: "Uploads cannot log in until…". For the SSH key passphrase that is misleading, because a key file without a passphrase still logs in. Whether a missing secret matters at all is also decided by whether a single related setting is filled in, which is coarser than what a log-in really requires. Each secret's warning should say what is actually blocked, and a secret should only be treated as missing when a log-in would need it.

Today each StoredSecret carries usedWith, a pointer to one QString member of TFTP: Host for the FTP password and SshKeyFile for the key passphrase. In takeKeyringRead, the secret counts as known when the keyring read succeeded or that member is empty. Otherwise the function returns a message built from description and the read's reason, with "Uploads cannot log in" fixed in the text. So both secrets produce the same consequence, which is wrong for the passphrase: a key without one is unaffected.

I want two things per secret. The first is a predicate, isNeeded, taking the whole TFTP, so the rule can look at more than one field. A password, for instance, probably only matters for some log-in setups, not just whenever a host is set. A member pointer cannot express that, and a function pointer keeps the struct a plain aggregate. The second is whileUnknown, a phrase spliced into the message, so the password says "Uploads cannot log in" and the passphrase says "A key file with a passphrase cannot log in". passwordIsNeeded and keyPassphraseIsNeeded must be declared before these inline constants. Their exact rules still need settling. At minimum they should keep the old behaviour, so an empty Host or empty SshKeyFile still means the secret is not needed. I also need to search for any other use of usedWith, since the member goes away.

A test should cover a failed read where the secret is not needed: known becomes true and no message is returned. A failed read where it is needed should leave known false and produce a message with the right description, the read's reason, and that secret's own whileUnknown text. A successful read should set known true regardless of the predicate.